The dialog opening-time stats cover only the dialogs that the main form runs itself through ExecDialog. The key-capture input form opens through its own Capture call, so how long it takes to first paint is never recorded, and it is missing from the dialogOpenMs_ list. Every modal dialog should be timed the same way, including the input form, so that slow-opening dialogs can be found.

Right now TForm1::ExecDialog starts a QElapsedTimer and installs a file-local PaintWatch event filter on the dialog. It then runs exec() and, on the first QEvent::Paint, adds the name and the elapsed milliseconds to dialogOpenMs_. TInputForm::Capture calls exec() directly inside the dialogs code, so it never goes through this path. The timing code also lives in the main form's source, where the dialogs code cannot reach it. I'll move PaintWatch into the dialogs source and wrap it in a free function, ExecTimed(dialog, callback). It returns exec()'s result, because Capture depends on that result to tell Rejected from accepted. ExecDialog becomes a thin call to it. TInputForm gets a public std::function onOpened, which TForm1 sets in its constructor to record "TInputForm". That keeps the dialogs module free of any dependency on the main form's stats vector.

On edge cases: onOpened may be empty, for example if the form is used before it is wired up, so the wrapper checks the callback before calling it. The filter still fires once per exec, because the stored callback is cleared after the first paint. A test should open the input form through Capture and check that one "TInputForm" entry with a non-negative duration appears. It should also check that Capture's accept and cancel results still behave as before.